Each card in the replace queue shows the source and replacement clips as text only. The user can't see what the first use of the clip will look like after the relink, even when the chooser has already decoded that frame. The card should show a small preview of that frame, appearing once the frame is available.

Today QueuePairCard holds the pair, its warnings, the remove callback and a timecode, and it lays out two clip lines. It has nothing that can display an image. The frames are decoded on a worker and kept by the workspace, which the drawer can reach through pairFrame and frameAt. So the card should not fetch anything itself. I'll give it a QLabel, hidden at first, and a setFrame(const QPixmap &) the drawer calls when the picture exists. In the header I only need forward declarations of QLabel and QPixmap. The label is a member pointer, initialized to nullptr, and created in the constructor.

The drawer has to push frames in two places: after it rebuilds the cards, and when the workspace reports that frames have changed. A frame may arrive after its card is built. The test should choose a pair in the chooser and then check that the card's "pairFrame" label becomes visible with a non-null pixmap. That same frame should be reused, not decoded again.